When a report is sent to the screen, the preview window only gets the laid-out pages. Exporting from it to XLSX or CSV therefore has no data to work from. The preview should also receive the report's records, so those exports write the real data the same way the file outputs do.

Today PreviewOutput holds a single shared_ptr<PageSink> that it gets from ReportPreviews::open. It answers pageSink() but does not override recordSink(), so when the output targets the screen the report's record stream never reaches the preview. The window can replay pages for PDF, HTML and RTF, but it has nothing to build a spreadsheet or CSV from. The fix is to have the previews service hand back both sinks together, as a PreviewSinks pair from openWithRecords. PreviewOutput then stores that pair and exposes records through recordSink(). The other option would be a second lookup on the service, but that would split one window's state across two calls.

ReportPreviews implementations, including the test fakes, have to provide openWithRecords. PreviewDocument has to implement RecordSink and keep the record stream. The window also has to refuse an XLSX or CSV export when no records were kept. A test should check that recordSink() returns the records sink the service handed back, next to the existing pageSink() check.